The game is still one big form-shaped object with generic control names (Label1, Label6, Image1, picGame) and public fields that every test reaches into directly. That makes it hard to tell what each control is for, and it ties everything to one object. I want the program split into clear parts (settings, display, images, menus) with descriptive control names. Going fullscreen should no longer mean forcing 800x600 and then restoring a measured desktop resolution. Level backgrounds should load only when a level needs them. The start-up picture should be on screen at time zero, before the pause. Observable behaviour should otherwise stay the same.

Today the start-up and shutdown tests read state straight off `s.form`. Splash and menu visibility come from `Label1`, `Label2`, `Label6`, `Image1`, `picGame` and `Label4`. "Has the game started" is `form.gfx` being null or not. Settings are `fullscreenOn`, `musicOn` and `currentLevel`. The measured desktop is `desktopWidth` and `desktopHeight`, the level-in-progress check is `busyDepth > 0`, and every picture slot is a raw entry in `form.images`. The display log records concrete resolutions: "800x600" on the way in, then the recorded desktop size ("1920x1080", or per case "800x600", "1024x768", "1200x900") on the way out. The start-up picture appears through a "repaint".

Once the program is split into parts, these tests have to speak to it through its parts. Screen mode and `unloaded` move onto the program. Settings, display measurement, menus and images each get their own accessor. Controls are reached by role: `windowPicture`, `creditNames`, `creditHeadings`, `menuLines`, `cursor`, `board`, `clock`. I need the screen-mode header included directly, because `modeMainMenu` and friends probably no longer come in through the form. `busyDepth > 0` becomes a question to the menus, and "gfx is null" becomes "not started yet" plus "the player picture isn't loaded". I prefer that to exposing the graphics pointer, since a test should ask about state, not about internals.

The display change is deliberate. I could keep logging resolutions, but the switch itself no longer picks a resolution, so the log names the mode instead. The desktop-measurement test keeps its three recorded sizes, including the 800x600 floor for the 600x600 desktop and 1200x900 for 900x900. It now expects the same "fullscreen" then "window" sequence in every case, so the per-case restored string goes away. The close-during-level and failure-after-start-up tests change the same way, and the last display call still has to be "window" with fullscreen off.

Background loading is the subtle part. The menu check now splits each slot into two questions. Is it loaded already? That should be true for everything except backgrounds, meaning slots above `backgroundBase`. Does asking for it yield a picture of the right width? That should be true for all of them. I must make the "loaded" query before the slot access, because the access probably loads on demand. Slots not in the image set still come back empty. In the missing-pictures case, slot 66 (the removed pozadi7) must stay empty when asked for, while slot 65 still resolves. That pins down that a missing file doesn't break its neighbours.

The splash timing changes too. The start-up picture should be presented at time 0, after "show" and before the 1250 ms pause. Anything other than "show" and "present" must still happen at or after 1250 ms. Music init, open and play still precede entering fullscreen, and at shutdown the window restore precedes music stop and close.

Shutdown checks become: the program reports unloaded, no slot holds a loaded picture, and no live pictures remain. I check loaded-ness rather than slot access here, since accessing a slot could reload a picture after teardown. The help and options tests, the control header's equality operators and the board geometry constants move along with this. I'll still need a look at the fixture's `ctl()` and `program` plumbing.